Double-clicking a certificate in the list of expiring competitive certificates does not open it properly. The list loads the certificate into a card while the dialogs are still open. The opener then shows that card, and showing a card starts it on a new certificate, so what was loaded can be lost. The chosen certificate should open in its card, in place of the main menu, with its data intact.

Today the list window keeps a plain QWidget pointer, m_loadedCard. A double-click loads the certificate into a card and stores that card there, and openList returns the pointer for the opener to show once the dialogs close. The comment I'm writing states the catch: showing a card starts it on a new certificate. So loading has to come after showing, not before. I'll have the list record the choice instead of acting on it. It keeps a Choice that holds the CertificateCard, the Record read again from its archive (optional, since nothing may have been chosen), and its position. The opener then shows the card and loads the record afterwards. I could reorder things inside the double-click handler, but the card can't be shown while the modal list and tools windows are still up. The windows in between have to close first. That is why openList takes a 'leave' callback, so the caller can close them, and it now returns only a bool. I need to forward-declare CertificateCard and include storage/records.h, functional and optional.

Every caller of openList has to change to pass 'leave', and openList then does the show-and-load itself. Those call sites still need a look. A test should double-click a line and check three things: the main menu is replaced by the card, the card holds that record's fields rather than a blank new certificate, and closing without choosing returns false and leaves the menu as it was.